When the probe chart is shown in its own "Sondes" window and the screen has no room beside the main window on either side, it appears in the screen's bottom-right corner. On a small or full-width screen that corner sits on top of the main window, so the chart hides controls the student still needs. It should instead appear over the picture, in a place clear of every control, and fall back to the screen corner only when no clear place exists. A window that is already open should stay where it is.

Today `showChart` creates the `ToolWindow` on first use, puts `chart_` in it and calls `showBeside()`. That function does nothing if the window is already visible. Otherwise it tries to place the window to the right of its owner, then to the left. If both sides run off the screen, it moves the window to the bottom-right corner of the available area. On a screen that the main window fills, that corner lies inside the main window. Nothing stops it from landing on buttons or sliders.

`placeChart` already knows how to find a free place. It gathers the geometry of every visible child widget of the picture, skipping `chart_`, hidden widgets, top-level windows and the "sonda" markers, and widens each by `controlMargin`. It then walks down the right-hand side of the picture in steps of 4 until a rectangle of the chart's size touches none of them. I'll move that search into a const `freeSpot(QSize)` that returns a null rect when nothing fits. `placeChart` will call it unless `chartApart_` is set, and `showChart` will reuse it. I could move the placement logic into `ToolWindow`, but it has no idea which controls on the picture matter. So `ToolWindow` only gets an optional global point to use in place of the corner fallback, and the default argument keeps other callers unchanged.

In `showChart` I have to return early when `apart_` is already visible. Otherwise `adjustSize` would resize a window the user may have placed. Before the window is first shown its frame, and so the title bar, is probably not known yet. For that reason I take the frame size expanded to `sizeHint` as the size to clear. That is a lower bound, not exact. A null spot maps to `std::nullopt`, so the old corner placement still applies when the picture is too crowded. Since `freeSpot` ignores top-level windows, the apart window never counts as taking up space on the picture.

Around this, `showBeside` takes the optional point, and `frmOnes2`'s front views pass a spot at the picture's foot. `menuAt` changes to return picture coordinates directly, and before the menu was ever opened it returns the picture's top-left corner. So both the "Posa una sonda aquí" handlers stop mapping from global coordinates themselves. A script that triggers that action without opening the menu then gets a defined position. The chart's smaller size hint makes a free spot easier to find.

A test should show the chart apart with no room beside the window and check three things: its geometry, mapped back onto the picture, does not overlap any visible control; a second call leaves an already-visible window where it was; and a picture with no free spot still falls back to the screen corner. Triggering `actPosaSonda` from a script before any context menu should put the probe at the picture's left edge.